The display code is tied to the whole simulator. Rendering, the field cursor and page scripts all take the full simulator object. They reach the page owner through a record of optional function pointers and peek at the logic state directly. The screen code should depend only on what it actually uses, so it can be tested and reused without building an entire simulator.

Today LogicPageOwner() builds a PageOwner value and fills its callbacks: pageRead, pageEntered, pageKept and fieldsDeclared, plus page, cursor and textSlots. Every callback takes a Simulator, so each caller has to pass the whole simulator through. Render, UpdateFieldCursor and ScriptRun reach it via sim.render.pageOwner and check pageRead, pageKept and fieldsDeclared for null before calling them. UpdateFieldCursor also reads sim.logic.txtnr and csrnr directly for its status key, going around the owner. The root cause is that the owner interface is shaped around Simulator.

I'm turning PageOwner into an abstract interface and LogicPageOwner into a final class. The class holds a Simulator reference and forwards to AdoptRenderedPage, StartCursorOfPage, KeepCursorOfPage and ClampCursorToFields. The screen code then takes a ScreenContext that carries the owner, mem, render, cursor, display and host. Keeping the function-pointer record and only narrowing its argument would still force the display code to know about Simulator.

Since every method is now always present, the null checks go away. Whoever builds the ScreenContext must always supply an owner, and I probably need to check code that relied on an empty owner. The status key now comes from screen.owner.Page() and screen.owner.Cursor(). Tests should pin down three things: a page change calls PageEntered rather than PageKept, FieldsDeclared runs before Cursor is read, and render output and status text stay unchanged.